Name lookup in the registration script's replacement map is unpinned at its length limit. A name exactly as long as the longest reference the script parser accepts must still be found, case-insensitively. A stored name one character longer must never match, not even by its leading characters, and must not be found at all. Registration output depends on exact matches, so this edge needs a test.

As I understand ReplacementMap, Lookup takes a narrow name from the parsed script and compares it against stored wide names without regard to case. The comment I want to leave says why: the stored names are converted on the stack for each comparison. That buffer is probably sized from ReferenceNameMaxBytes in ScriptParser.h. The risk is at the boundary. A full-length name must convert and compare completely. A longer stored name, which Insert still accepts with S_OK, must not be cut to the buffer size and then match a reference made of its first ReferenceNameMaxBytes characters. I still need to check how Lookup behaves when the conversion does not fit, and change it if it truncates instead of skipping the entry.

The test inserts a name of ReferenceNameMaxBytes 'N's and one of ReferenceNameMaxBytes + 1 'L's. It expects three results. The lowercase full-length 'n' string finds "longest", which covers both the length and case folding. The max-length 'L' string finds nothing, which rules out a prefix match. The max+1 'L' string also finds nothing, because no reference can be that long. The test needs the header for the constant and <string>.